A recipe can describe the steps run on a pack, but it has no way to say what the station produces once a run ends. Today there is nowhere to declare that a label, or another output, should be printed for the pack. Any such section in a recipe file is refused as an unknown key. We want recipes to declare their outputs and have them checked when the recipe loads, with errors that point at the right place in the file. Operators can then see whether a label printed and ask for a reprint with a reason.

Right now the recipe loader keeps its TOML reading helpers private to this file, in an anonymous namespace. There is the Fault struct, the Pos and Q converters, the Table class that marks each key it reads and refuses the first unread one in finish(), and AsTable. Read() walks the top-level table, reads the steps and calls t.finish(). Any key that no reader asked for becomes "unknown key '…' in …". LoadRecipe catches Fault and copies its position and message into the RecipeError.

To add an outputs section I need a second reader. It has to judge values with the same rules: text in quotes, numbers within bounds, choices, and refusing unknown keys. Copying Table into a new file would give two copies that drift apart, so the helpers move into a shared header under a recipe_toml namespace. This file then uses that namespace, and the existing code keeps calling Table, Pos, Q and AsTable unchanged. The output reading goes into its own unit, called as ReadOutputs(t, r) from Read(). Keeping it out of the step code stops this file from growing further, and the outputs can be checked on their own.

The call has to come after the steps are read and before t.finish(). ReadOutputs asks for its keys through the same Table, so finish() no longer treats the outputs key as unknown. It probably also needs the steps already in r, for example to check that a field on a label names a measurement some step records. The settings step now exposes SettingsMeasurementNames for this reason: it gives each read-back name plus the acknowledged name used when no read-back comes.

Fault gains a file field. An output may refer to a template or some other file, and an error found while reading that file should name it, not the recipe. LoadRecipe therefore overwrites error.file only when f.file is not empty. Otherwise it leaves whatever the caller set, so every existing fault still reports the recipe path. The catch clause now names recipe_toml::Fault explicitly. That is not strictly needed with the using-directive, but it makes clear which type is meant.

The parts beyond this file include a schema migration that creates a prints table. Its columns cover kind, state, reason, reprint_reason and a synced flag. The fixture panel gains a label state (queued, printed, failed) with a Print again button, and the history page gains a reprint row that refuses to act without a chosen run and a reason. None of that touches this file, but the recipe's outputs are what decide whether a run expects a label at all.

Tests should cover several things. A recipe with no outputs section must load exactly as before. A well-formed outputs section must load and end up on the Recipe. An unknown key inside outputs must report at that key's position. A mistyped value must give the same wording the shared Table produces elsewhere. A fault raised while reading a referenced file must carry that file's name in RecipeError.file, while an ordinary fault keeps the recipe path. Finally, an unknown top-level key must still be refused after the outputs are read.